Snapshot locking treats every table the same, and that fails in both directions. An inheritance parent is read without its children, yet its lock also waits on them, so a lock another session holds on a child keeps the parent out of the run. A partitioned table is read with its partitions and should stay locked with them. When a partitioned table's lock does not come in time, the error says only that the table is busy, not which partition held it back. Each table should be locked exactly as it is read, and a refusal should name the blocking partition when it can.

Today begin_snapshot takes plain (schema, table) pairs. In the run's REPEATABLE READ transaction it issues "LOCK TABLE name IN ACCESS SHARE MODE" for each one, in its own subtransaction. Without ONLY, PostgreSQL extends that lock to every inheritance child. So a run that only reads the parent can be refused its lock because another session holds ACCESS EXCLUSIVE on a child. A partitioned table is the opposite case. Its partitions are part of what is read, so the lock has to cover them.

Two alternatives suggest themselves, and both fail. Locking everything with ONLY would leave partitions unlocked, free to be altered or rewritten under the run. Locking everything without ONLY is the bug itself. The lock therefore has to know what kind of table it guards. I'm replacing the pair with a small target struct that carries the schema, the table and a partitioned flag. The lock statement gets ONLY unless the flag is set. The listing query already filters on relkind 'r' or 'p', so it can also return c.relkind. The caller then builds targets from it and probably maps listed names back to their schema and table. That is what pgs_split_quoted and the new listed-name lookups on the base db are for. The refused map stays keyed by (schema, table), so callers that look up refusals need no change.

The refusal message should say which partition held the lock back. I can't ask pg_locks while the locks are still being taken. The first query takes the snapshot, and the whole point of the current comment is that locks come before the snapshot. So I collect the partitioned targets whose lock timed out and ask only once the snapshot is taken. That query lives in blocked_partition. It walks the partitioned table and all its partitions, down through nested levels like part_high_2 under part_high, and returns the first one another session holds a lock on, as "schema.table". The holder may have let go in the meantime. In that case it returns empty and the message falls back to saying the table itself was held. The lock-table-full path must stay as it is: a level-1 tk_exception, because no later table could be locked.

Lock targets come from the table list, and the partition name comes back from pg_catalog as a quoted name. Splitting "schema"."table" has to respect doubled quotes and a dot inside the quotes. The read_quoted helper handles both, and the split returns nothing for any other text. Case-insensitive matching of listed names has to follow the engine's case_sensitive setting.

The test needs an inheritance parent with a child, and a two-level partitioned table. It also needs a partitioned table locked on its own, and a free one. Another session holds ACCESS EXCLUSIVE on the child, on a leaf partition and on one partitioned table. The parent and the free table should still read. The child and the locked partitioned table should be refused as "it". The table whose leaf is held should name "its partition public.part_high_2", with the 200 ms wait in the text. Then, with no other session holding anything, a second check should confirm that the parent's lock leaves its child free. It should also confirm that the partitioned table's lock reaches every partition, including the deepest level.